The pre-scan finds each file by its path text, with at most a cached descriptor of the file's parent folder. If a folder in the tree is renamed, or swapped for a link, between listing and scanning, the scan can end up in another folder. I want the pre-scan, including the read-ahead (which now needs the tree's root), to reach each page only through folders opened from that root. It must never follow a swapped-in folder and must refuse names with ".", ".." or a trailing slash.

Today `PreScanFile` takes a path and an optional `OpenFolder`. `openRegularFile` splits the encoded path at its last slash and asks the folder for a descriptor of the parent. If it gets none, it falls back to `AT_FDCWD`. It then stamps and opens the last name with `O_NOFOLLOW`. Only that last name is kept from being a link; every folder above it is resolved by path. A cached parent can also go stale: the current test renames `d` and shows the pre-scan judging `old/b.htm` while the rewrite has to rescan. Names like "./b.htm" or "sub/../c.htm" are simply accepted. I would rather the pre-scan take an already located page, with the lookup done by a chain of folders opened from the root. The stamp is then read from the page itself, and a folder in the chain stays the one that was opened. The path overload stays for callers that have only a path.

`PreScanReadAhead` has to take the root. Each worker gets its own chain, as it already has its own `ReplacementTexts`, and so does the threadless fallback. A small `preScan` helper turns a failed lookup into a Failed verdict that carries the reason. The "cannot open" text moves to `FileFailure`. The test should check that located verdicts and stamps match the path ones, that the dotted and trailing-slash names are refused, and that renaming a folder the chain already holds (`d`) differs from renaming one it has not opened (`x`).